The idle-speed box takes only digits when typed into, but pasting from its context menu lets in anything. "1.000" or "65e2" then sits in the box, and confirming reads it as 1 or 6500 rpm. A paste should be held to the same digits-only rule as typing.

CampoGiri filters input in keyPressEvent, so typed characters outside the digits, plus the blanks used for alignment, never reach the text. A paste from the context menu never goes through that key filter. Whatever is on the clipboard lands in the box unchecked. F2 and F5 read the text as it stands, so "1.000" becomes 1 rpm and "65e2" becomes 6500, while the box still shows the original string. Adding another override for paste would miss other ways text can get in. A QLineEdit validator covers every insertion except setText() in one place. A QRegularExpressionValidator matching blanks and digits, "[ 0-9]*", fits beside the existing setMaxLength(5), and an empty text stays acceptable.

A test should paste strings such as "1.000", "-850", "8e2", "850abc" and "0x352" into an empty box. For each one, the box should stay empty, confirming should beep, and no operation should start or reach the unit. Pasting "850" should still go through as typed.